A reset run writes its failed-records file, the CSV of subscribers it skipped or that logged an error, only once the run finishes. If the run ends abruptly, for example because the program is killed or crashes partway through a long batch, no file is left at all, even though the run log beside it shows failures. The administrator then has nothing to re-import and must rebuild the list by hand from the log. The file should hold every failed subscriber up to the point where the run stopped, in the same importable format, alongside the log.

Today FailedRecords only collects records in memory. recordCurrent, record and observe push onto m_records, and write() builds the whole text at its final size, creates the file new with createNewTextFile, and writes it with one writeLine call. The comment explains why: each writeLine is made durable, which costs a few milliseconds, so paying that once beats paying it per line. ResetJob calls writeFailedRecords when the run ends. So a killed process loses every record. The trouble is when the file is written, not what goes into it.

I'll split the work into open, add, sync and close. ResetJob opens the file right after the log header is written. Opening writes the header plus any records made before it. Every later record goes in through a single private add() that pushes onto m_records and then calls writeLineUnsynced. That way the line reaches the file as soon as the call returns, and a killed process loses none of it. Durability waits for sync(), which ResetJob calls at each subscriber's end next to that subscriber's log lines. This avoids the per-line cost that made the old code batch everything. Syncing after every record would bring that cost back, and keeping the single final write would leave the original bug in place.

Failures need care. The first failed append is stored in m_problem, and after that add() stops writing. close() deletes a file that missed a record, because it would no longer name every failed subscriber, and returns the reason. The destructor closes an open file. Copying is deleted, since the object now owns a writer. A file already at the path still throws, as before. writeFailedRecords needs rework to report from the stored path and problem; I need to check how ResetJob's close step feeds the summary. Tests should pin down that records made before open appear in the file, that a record is appended before its subscriber ends, that the closed file matches lines() with CR LF endings, and that a second open on the same path throws and leaves the file untouched.